Lesson 1 cannot be reached from the running program: the main window's lesson 1 button does not open it, and there is no way to get to the alphabet window. Lesson 1 and its alphabet window should be wired into the program like the other lessons. Its sound buttons and letter-name buttons should play through the program's sound service. The dictionary window's default width should follow lesson 1's position.

Today Project1 builds the dictionary window, the settings and HTML windows, and then in CreateLessonWindows the lesson windows starting from Tform7. No Tform4 or Tform5 is made, so nothing answers the lesson 1 button and nothing plays the letter names. I will create form4_ from the shared lesson context right after form7_ and call WireLesson(1, ...), as the other lessons do. The alphabet window form5_ gets a callback that forwards an entry number to the sound service's playnums, and form4_ is handed form5_ through SetAlphabetWindow.

There is an ordering problem. The dictionary's default width depends on lesson 1's left edge, but lesson 1 is built later because its buttons use the dictionary. A lesson 1 window stays where it is created, so I can read that position from Tform4::CreatedPlace() before the dictionary window is built. The header needs the includes, members and accessors for form4_ and form5_. Tests should check three things. Clicking the main window's button shows lesson 1 on its description text. The alphabet button shows form5. Lesson sounds and letter names each play their own recording, so Rr plays the letter name and not the lesson 1 sound for [a:].